The view protocol accepts touches from the platform (ids, positions in frame pixels) but delivers nothing to the game. Taps, drags and multi-finger gestures never reach layers or the touch dispatcher. This blocks every interactive screen. The view should follow each finger from its begin to its end or cancellation, with one touch object per finger. It should turn positions into design-resolution points and hand the touches to the touch delegate. Duplicate begins, unknown moves and ends, and fingers past a fixed maximum should be ignored. Callers should also be able to ask how many fingers are currently down.

Right now handleTouchesBegin, Move, End and Cancel just mark their parameters unused. The header comment says dispatch will arrive with the touch-dispatcher work. Now the dispatcher, CCTouch and the layer's touch delegate side exist, so the view needs to do its part. It must map platform ids to touch objects that persist across phases, convert coordinates, and call m_pDelegate. The conversion subtracts the viewport origin and divides by the scale factors, the same state the design-resolution code already keeps.

I'm keeping a fixed array of CCTouch pointers, sized by a CC_MAX_TOUCHES of 10. A bitmask of used slots goes with it, plus a std::map from platform id to slot. Platform ids are arbitrary ints, so they can't index the array directly. The slot index becomes the CCTouch id, which keeps ids small and reused. A begin for an id already in the map is skipped, and so is a begin when getUnUsedIndex returns -1. Moves and ends for ids not in the map are dropped. If nothing survives filtering, the delegate isn't called. End and cancel share getSetOfTouchesEndOrCancel. It pulls the matching touches out of the table, clears their bit and map entry, and collects them into a set. Each touch should stay alive until the delegate has seen it, and be released afterwards. The destructor releases any touches still held, and the constructor nulls the array and zeroes the mask.

Tests should cover several things. A began-moved-ended sequence should reach the delegate with the same CCTouch. A repeated begin for the same id should be ignored. An eleventh simultaneous finger should be dropped. A move for an unknown id should produce no delegate call. After end or cancel, getActiveTouchCount should fall back and the slot should be reused. Positions should also come out correctly in design points under a scaled viewport.